Once a read of a file has brought its group's checksum page into memory, damage done to that page on the member disk afterwards, from outside the engine, may go unnoticed by a scrub of the same open pool. A scrub must judge what is on disk, not what a read kept. This must hold for plain and encrypted pools, and every block the page covers must be reported.

The scrub tests already cover damage to a group's active page and a page shared by small files. None of them reads the file through the pool before damaging the member. A read keeps the group's checksum page so later reads can use it. If the scrub verifies blocks against that kept copy, a page damaged on disk behind the engine's back would look clean. The scrub would then report nothing, though the next cold open would find every block of that group bad. This is a real risk for an integrity check, so I want a test that pins down the order read, external damage, scrub on the same pool.

The test formats a one-member pool, once plain and once encrypted, since an encrypted pool may keep pages differently. It writes 32 blocks to "f" and reads them back to make sure the page is kept. It takes the root from checksum_roots[0] at group 0 and flips a byte inside the page at v6_checksum_page_offset on the member. The scrub must then report exactly 32 damages, one per block, at k*kBlock and kData + k*kBlock. That matches what the earlier test expects when the active page is damaged. If this fails, the scrub has to go to disk for the page rather than trust the kept one. I probably need to check how it fetches pages.